Downloading the version file or the shared list of names currently writes the response to a temporary file on disk. If the program is killed mid-download, that file is left behind. Nothing limits how much a server may send, so a misbehaving server can keep streaming data without end. Small fetches like these should be held in memory and capped at a sensible size. The existing time limit and error texts should stay as they are.

Right now CDownload::Fetch opens a local file for writing. On each readyRead it writes the whole of readAll() to that file, and on failure it deletes the file. CUpdateCheck::Run first reserves a QTemporaryFile, in the given folder or else the system temp path, then downloads into it and reads it back. The "NetTimeout" deadline guards the total time but not the size. A program killed mid-transfer leaves the file behind, and an endless body has no ceiling. These fetches are all small, so I'll have the caller pass a QByteArray that gets filled directly. That drops the temp-file handling along with the "Cannot create" and write-failure paths. The size limit will be a public constant of 1 MB.

Each read is bounded to one byte past the limit. If the buffer goes over, I set a flag and abort the reply. I'll also bound Qt's internal read buffer so unread data stays in the socket instead of piling up in memory. After the loop finishes, I'll drain whatever is still buffered, but only if the reply didn't time out, wasn't cut off, and has no error. The body starts empty and must be empty again on any error. Tests should check that a body of exactly the limit succeeds and that one byte more fails with the too-large text. They should also confirm that 404, refused connection and a bad address all leave the body empty. The unwritable-file case disappears.